The default star-matching parameters are written out twice: once in the settings defaults and again in the command-line match parser. They can quietly drift apart. The "unset" placeholders for detection options sit inline in the parser as well. File handling in the settings code opens and closes `FILE*` by hand, and it keeps its own character-by-character line reader. Other tools each have their own copy of the same reader. I want one definition of the start-up match defaults and one of the unset values. Files should be closed on every exit path, and one shared line reader should be used throughout, with no change in behaviour.

Today `set_defvals` fills `defvals.match` field by field: `min` 15, `nstar` 12, `firstbright` 40, `poserrmax` 6, `magerr` 100, `maxres` 1, `mindist` 20, `fitorder` 1. `parse_match_options` repeats those same literals after resetting to `MatchOptions()`. `parse_detect_options` sets nine count fields to `VK_UNSET`/`VK_UNSET_F` inline. I will put these in functions in the settings module that return a filled struct, and the parser will call them. Returning by value fits better than mutating a reference, because `parse_match_options` already starts from a fresh `MatchOptions()`. It also means any field not listed keeps its default-constructed value in both places. One small difference is that `set_defvals` will now overwrite the whole `defvals.match`, not just those eight fields. That is probably harmless in a defaults routine, but I should check that `MatchOptions` has no other member that something sets earlier. I am also adding an unset-match variant. Its `fitorder` is 0, not `VK_UNSET`, so whoever uses it has to treat 0 as "not given".

`load_settings` reads with `fgetc` and calls `read_line(line)` on every newline, empty lines included. It also applies a trailing line that has no newline, which the `pending` flag tracks. The act converter has a `next_line` that does the same thing. It returns true for an empty line that ends in a newline and for a final unterminated fragment, and false only at EOF with nothing read. A shared `read_line(FILE*, std::string&)` with those exact semantics covers both. The loop becomes "while a line is read, apply it". The name overloads the existing `read_line(const std::string&)` that applies one setting line. Overload resolution keeps them apart, but I will add a comment so the nested call reads clearly.

I want RAII, not `fclose` on each branch. In `load_settings` an empty path gives an empty `FilePtr`, and `open_file` covers the rest, so one `!fp` test handles both failures. In `save_settings` I wrap the result of `fdopen` in a `FilePtr`. If `fdopen` fails the wrapper is empty, so the existing `close(fd)` and `unlink` stay correct and nothing is closed twice. The `fflush`/`fsync` check stays the same. The final close must still report its status, because a failed `fclose` has to stop the `rename`. So `close_file(out)` has to return `fclose`'s result and leave the pointer empty, or the destructor would close it again. I need to confirm `files.hpp` really does this.

The same helpers replace raw `fopen` and `release()` elsewhere. The run log becomes an owned `FilePtr`, and `state.log` only borrows from it. `end_log` then closes only what it owns, rather than comparing against `stdout`. The star-list header read in `make_catalog` moves from `getline`/`free` to the shared reader, and its third argument needs checking. The act converter loses its local reader and every `fclose(in)` on its error paths.

There are some edge cases to keep in mind. A settings file with no final newline must still apply its last entry. Blank lines must keep going through the per-line handler, as they do now. A path longer than any buffer must stay one value, which the whole-line comment already requires. An unwritable temp file must leave the old settings intact.

Tests should check that the settings defaults and the match parser's defaults come out identical. Loading must apply a last line with no trailing newline and keep a very long value intact. The shared reader should return true, false and an empty string in the same places the old converter reader did. A failed close in `save_settings` must leave the original file in place.